The network monitor breaks on fast links and busy hosts. Byte counters and link speed are 32-bit, so a 25 Gbit/s link or a few gigabytes between passes gives wrapped deltas and a capped speed. Each pass also reads the address table once per interface, so hundreds of veths turn one refresh into hundreds of table reads. A pass that fails partway leaves a half-updated list. A vanished interface keeps showing old details, and a returning one picks up counts from before it left. Tests also cannot run exactly one pass on demand. Counts should be correct, and each refresh should be cheap and all-or-nothing.

Today every record is a TTraffic built from a MIB_IFROW, with 32-bit in/out octets and speed. The thread keeps these records directly in records_, and TrafficAt returns a copy. The constructor takes the IP helper and looks up the interface's address itself. So a pass over N interfaces makes N address-table size queries, and the record tests even pin that with addressSizeQueries() == 1 per record. The run loop catches exceptions and, as its comment says, keeps what the pass had done so far. The old error test expects exactly that: the first pass stops at the row whose lookup threw and leaves a list holding only index 1.

The wrap and speed problems come straight from the row type. I am moving to a 64-bit interface row (InterfaceRow64), with 64-bit counters, deltas and Speed, and the wrap arithmetic becomes 64-bit. Speed takes the faster of the two link-speed directions. The integration program over real veths has to follow with uint64_t for its expected values and with %llu printing.

For the table reads, the cheapest route is to read the interface table and an address snapshot once per pass and build each record from that snapshot (an AddressSnapshot). TTraffic then no longer touches the helper, and LookupIPAddress stays as the standalone query. I could add a cache inside the helper instead, but that still leaves per-row calls and hides the cost. Building the whole new list on the side and installing it only when the pass finishes also makes a pass atomic, so a throw anywhere changes nothing. The new test checks two things with the lookup failing: the list stays empty, and a later failing pass does not mark a removed interface as gone. With 800 interfaces, two passes must make exactly two size queries on each table. The last record must be index 800 at 10.9.3.32, which checks the padded address text.

An interface that leaves the table keeps its position, but records_ becomes slots that hold either a live record or just the index and address. TrafficAt then reports a gone slot with its index and address text, an empty description, and not connected. If the interface comes back, I treat it as a new record at the old position, with zero deltas and its current counters (1,400 in). The index may belong to a different device by then, so carrying old counts over would be wrong. A record that only lost and regained its address was never gone. Its delta runs from the last pass that renewed it: 600 over 2.0 seconds, set through the fake's counter setter.

Tests and the settings dialog need a synchronous pass, so the thread gets refreshNow. It counts passes started and ended under the mutex, sets a request flag, wakes the loop, and waits on a second condition variable until the pass it asked for has ended. It returns false once stopping. StopMonitoring must wake both waits. In unpaced timing the thread runs no pass of its own at start, so after the first call the interface table has been queried exactly once, and after the second, twice.

The fake needs per-index counter setting and size-query counts for both tables. The namespace test gains a churn of 300 veths, created and deleted through one ip -batch file, to exercise the list under real add and remove traffic while watching heap use.